Players often keep a provider folder such as Kuju, or even the whole Assets folder, on another disk and link it back into the game. Today, text read from game files that leads through such a link is refused, and asset lookups there fail. Links the user made inside the game should be followed wherever they lead, unless they lead nowhere. Text that climbs above the game folder with "..\" steps should be refused on its steps alone, even when it comes back in. Names inside the game should still match whatever their case.

Right now the GameReference tests pin down a rule that decides everything by where the path leads on disk. Names inside Assets match in any case. A climb that comes back through a correctly spelled "game" folder ("..\..\game\Assets\Kuju\x.bin") is accepted. A link from Assets to a folder outside ("Linked\victim") is refused, and so is a link that leads nowhere. AssetsFileExists follows the same rule, so a file reached through Linked is reported missing. For someone whose Kuju folder lives on another disk, every path through it resolves to somewhere outside the game's Assets and gets refused. That is the failure I need to remove.

The cause is that the "lies below" judgement comes from the resolved location. Once a link points outside the tree, the resolved location is no longer below Assets. I could compare canonical paths on both sides, but that only covers the case where Assets itself is linked, not a provider folder inside it. I could also list allowed link targets, but nothing tells me which targets the user meant. The cleaner split is to judge the text by its steps first, without looking at the disk. A path whose ".." steps climb above the game folder is refused, even if it descends again, because a folder spelled in another case beside the game folder is a different folder. A path that stays inside the game and ends below Assets passes. After that, links inside the game are followed wherever they lead. The only exception is a link that leads nowhere, because a file made there would land wherever the link is later pointed.

Several expectations therefore flip or are new. "Kuju\..\..\Assets\Kuju\x.bin" stays inside the game and is taken. "..\..\game\Assets\Kuju\x.bin" and "Kuju\..\..\..\game\Assets\Kuju\x.bin" now climb above the game and are refused. "Linked\victim" becomes true, and so does AssetsFileExists through Linked. "Gone", "Gone\x.bin" and climbs into Content stay refused. I'll put the whole row table inside a loop over two layouts: Kuju moved to a "disk" folder and linked back, and the entire Assets folder moved there and linked back. Each layout gets a fresh TempTree and a SCOPED_TRACE, so each row is checked under both. That needs QDir for the rename. I'll add a separate case where Assets itself is a link to nothing, so that even a harmless "Kuju\x.bin" gives a null path.

PathBelowOnDisk needs the same treatment. Below the root, every link should be followed, but a dead one should give null. The returned part should still carry the names as they sit on disk in the game's tree. So "C:\Games\RS\Assets\kuju\stock" should give "Kuju\Stock" when Kuju is a link to disk/Kuju. A native-form path through the drive's own folder to a not-yet-existing "Kuju/Stock/New" should give "Kuju\Stock\New". "Gone" and "Gone\Stock" should give null in either form. The existing rows for AssetsOld and for the game folder itself stay as they are.

The implementation follows from this. The header comments describing PathBelowOnDisk and the text check need rewriting to match the step-first rule. CopyFolder probably has to stop refusing linked folders below its destination while still refusing dead links, linked files, and links back into the source. Its tests and a lights-window test that writes through linked provider folders should change alongside, though I still need to check how those callers reach these functions.

The tests should pin down several things: the refusal of any climb above the game folder regardless of disk contents, and acceptance through links whether the link is Assets or a provider folder. They should also cover refusal of dead links both at Assets and below it, and that the returned part keeps the on-disk names.